The designer's window file reader rejects header lines that the runtime itself accepts. A first line that is not a bare whole number fails, and so do style or size lines with extra text, extra spaces or trailing characters. Those files still load fine at runtime. The designer should read the header the same way the runtime does, so that any file the runtime can open also opens in the designer.

Today `ReadHeader` requires the first header line to be a bare number and fails with "expected the format version as a whole number". `TwoNumbers` requires strictly `Number`, one space, `Number` and then end of line. The runtime is more lenient. It ignores the version, and it reads each number atol-style: blanks are skipped at the start of the line, digits are taken until the first other character, and the second number is read from just after the first space. So the designer refuses files the runtime loads. I'll drop the version check entirely and rewrite `TwoNumbers` so that `LeadingNumber` reads the first value from the start of the line. A second scanner then does `SkipPast(' ')` followed by `LeadingNumber`. A fresh scanner matters because the runtime looks for the first space in the whole line, not the first space after the digits.

I'm not using plain atol semantics. A field with no digits, or one that overflows 32 bits, still fails instead of silently becoming 0 or wrapping. The error messages should now say "separated by a space" rather than "by one space". Tests should check that these load: any text on line one, "12 34 junk", "12x 34", and a line with leading blanks. These should still fail: "abc 5", a line with no space, and an out-of-range value. The control-line and command-line parsers get the same runtime-matching treatment.